The journal writes each event as a line to a day file, but nothing ever reads those files back. After a restart, the journal window opens empty even though today's earlier events are on disk. There is also no way to see which days are kept. The wanted outcome is that the program can read a day file back into its events, including just today's newest few, and can list the days it has files for. Lines that are damaged or foreign must be skipped quietly rather than breaking the read.

Today the header only writes. JournalLine builds the dated prefix plus the six texts joined by " | ", with line breaks inside a text turned into blanks. TJournalFile appends that line to DayPath(local). To show earlier events at start-up, I need the inverse. A record keeps only what the line holds: the "dd.mm hh:mm:ss" arrival and the six texts. The colours and the object never reach the file, so the record cannot carry them. ParseJournalLine has to be strict about the prefix shape and the two blanks, so that a hand-written note or a "7.12 …" line is refused. It should split only the first five separators, so that a " | " inside the note stays in the last text. It should accept a line with or without its CR LF, and refuse one with a break inside. JournalRecordLine should rebuild exactly what JournalLine wrote, so both probably share one helper.

ReadJournalDay returns records oldest first and takes an optional max. For the newest few it should read only the end of the file rather than load a whole busy day, and skip damaged lines such as a crash-cut tail. A missing file simply gives an empty result. On the class, Days() lists only files shaped "YYYY-MM-DD.log", oldest first. Names like "2026-12-7.log", "notes.txt" or a backup ending in "~" are ignored. A DayPath overload taking the day name, together with TodayName, lets a viewer open any day. TodayNewest is the start-up convenience.

The main window then fills the journal window with TodayNewest(TLogModel::kRows). Tests should pin down several things: that a foreign line, a badly prefixed line and a cut last line are all passed over; that the order is oldest first; that a piped note survives a round trip byte for byte; that max returns the last entries; that a missing day is empty; and that the day filter keeps only dated files.